When Ctrl+W or Ctrl+Q comes while an edited tab's save is still running, and the file is then replaced or deleted by another program or the write fails, the close and the save's own question or alert get in each other's way. The same happens when a window is closed from outside, by another program or the window manager, while its tab is asking something. A repeated request can stack a second question over the first, or act before the save is answered. What is wanted: a request that comes again counts as the same request. It acts only after every question and alert is answered, and it acts on the state it finds then.

Today `WindowHost::closePage` puts a close off through `lifetime::whenFree` whenever the tab's `mustWait` says so. It does not remember that it did this, so each Ctrl+W that arrives meanwhile queues one more deferred close. `closePage` also calls `shouldClose` with no record that a question for that page is already up. A close that arrives from inside the dialog's own event loop can therefore ask the discard question again, on top of the first one. `closeEvent` has the same gap: each outside close while `mustWait` holds adds another `whenFree` entry, and nothing stops a close from being asked again while its tabs are still being asked in turn.

I plan to make the host remember what it has in hand. It keeps a list of pages whose close is put off and a list of pages whose close is being asked, plus one flag for a whole-window close that is waiting and one for a window close that is under way. A request that matches one of these returns without acting. I prefer this to dropping repeated requests at the shortcut or the delegate, because outside closes reach `closeEvent` directly. The host is the one place every path goes through. While the window is closing, the last tab's removal should not call `close()` again.

Two smaller causes need fixing as well. First, `alertBeforeClosing` lowers `awaited_` only when the alert object is destroyed. The close therefore waits on the object's lifetime, not on the user's answer. I will release on the answer, guarded so the destroy signal does not release a second time, and use a `QPointer` in case the controller is gone first. Second, in `lifetime`, a request that `Settle` puts off again goes through `whenFree` and then `Schedule`. That probably re-runs it on the very next turn of the loop and spins while a save is still held. While settling, a request put off again should wait for the next poke. If a poke does arrive during settling, it should schedule once settling ends.

The test helper `holdDuring` also has to change. It ignored every hold after the first. So when the user answers the changed-on-disk question with Save, the second write of that same save would sit held forever. That write now goes through at once, and `whileHeld` still runs only once.

The new table test covers close and quit against a file that is replaced, deleted, or whose part file vanishes so the final rename fails. The close or quit is repeated from inside every dialog step, and once more while the failure alert is up. That alert must block any question until it is taken with `TakeSheet`. For each row I check the exact sequence of question names asked, whether the tab went, whether it is still dirty, and whether the file on disk now holds the edited pixels. A quit closes nothing in that fixture, so quit rows keep the tab.

A second test covers closing the host from outside during each kind of tab question: close, quit, Trash, rename, move, open. The discard question must come only after the first question is answered, never over it. A cancel must keep the tab, and a save or don't-save must close it.